When I assign a launcher hotkey and press a key that another command already uses, the launcher saves it without complaint. Examples are Alt+Return, which Fullscreen holds, F3, which Load 3 holds by default, and a key bound to another hotkey. The game then reports "Duplicate key" at every start and drops the binding. The launcher should refuse such a key and leave config.ini untouched. It should keep waiting for a key and tell me which command holds the one I pressed, for example "Alt+Return is taken by Fullscreen". A free key should then be accepted as before.

Today binds_set_hotkey builds a text value from the modifiers and the key name, for example "Ctrl+Alt+Shift+F2". It writes that value to [KeyMap] with ini_set_key and copies it into m->labels.hotkey. It never checks whether any other command uses the key. The host reads [KeyMap] into a packed table and refuses a second binding for a code as "Duplicate key". So a collision the launcher lets through turns into a silent loss of a binding on every start.

The check has to see the keys the way the host does, not as text. That means a packed code built from the key and its modifier bits. Comparing strings would fail in several ways: "Shift+Ctrl+X" and "Ctrl+Shift+X" are the same key, the case of names can vary, and defaults exist only as codes from DefaultKeyForCommand. I'll write a small parser for one item. It trims the text and strips "Ctrl+", "Alt+" and "Shift+" prefixes in any order, ignoring case. It looks up the remaining name with SDL_GetKeyFromName and packs it with PackKeyCode. It returns 0 for "None" or an unknown name, and a 0 code is never treated as a collision.

Next I walk the command rows in kKeyCommandRows. I skip row 0 and the row belonging to the hotkey being set. For each row I need the codes the host would end up with. A row that is one of the launcher's hotkeys uses m->labels.hotkey, because that is what the launcher just wrote. Any other row uses its [KeyMap] value from config_value if one is present, split on commas. Otherwise it uses the defaults, row.count consecutive commands starting at row.first, capped at 64 as a guard. The holder's name comes from launcher_hotkey_display_name for hotkeys. For other rows it is the row name, with a 1-based index appended when the row holds several keys, which gives "Load 3".

The refusal text goes into m->capture.hotkey_refusal, and the function returns false before anything is written. That leaves config.ini and the label unchanged. The capture code and the page must then keep the capture armed, show the refusal in the warning colour, and clear it once a free key is taken. That work belongs in the event filter and the hotkeys page, and I still need to wire it up. An empty value, meaning unbound, skips the check entirely, because "None" can never collide.

One edge case: a key the host doesn't recognise packs to 0 and is stored as before. A config value that refers to the hotkey I am setting is skipped, so binding a key to itself again is allowed. Comma splitting must handle an empty value and a trailing comma. Each fragment then just parses to 0.

For tests, I'll sweep over every non-modifier key that has a keycode, each with no modifier, Ctrl, Shift and Alt. Every key that is stored must load into the host's KeyMap without any "Duplicate key" on stderr, with the defaults applied after it. The sweep should also record a meaningful number of refusals. Specific cases pin down the message text: Alt+Return is taken by Fullscreen, F3 by Load 3, and F11 by the save-states menu. In each case config.ini must stay byte-identical. A page-level test should confirm that after a refusal the capture stays active, the warning is shown, and a free Ctrl+F2 is then written.